The helper that runs a built program in end-to-end tests is too limited. It always gives the child /dev/null as standard input, so tests cannot check behaviour when stdin is closed or when it carries typed text. A child that hangs stalls the whole test run, and one that writes without end can fill the disk. It also leaves capture files for stdout and stderr inside the working directory the program runs in, where they can interfere with what the test inspects. The helper should support those input modes and bound run time and written file size, without leaving stray files.

Today RunProgram forks, and the child changes into the test directory. It opens /dev/null as stdin and redirects stdout and stderr into files named .stdout and .stderr in that same directory, then execs. The parent waits and reads both files back into the result. It offers no control over stdin, sets no time or size bound, and leaves two files behind in the very directory the program under test is working in. An archiver that lists directories or expands patterns could trip over them.

I want to capture output through pipes instead, so nothing lands on disk. The catch is that the parent must drain both pipes at the same time. If it reads stdout to the end first, a child that writes a lot to stderr fills that pipe and blocks, and both sides wait forever. So I poll both read ends and append to the matching string, closing each one on EOF or error, until both are closed. Only then do I waitpid. Before forking I flush stdio, so buffered output in the test process is not copied into the child and written twice.

The tests need three stdin modes: /dev/null, a closed descriptor, and text supplied by the test. I'll pass these in an options argument next to the directory. In the child I dup the right thing onto fd 0 for each mode, or close fd 0 for the closed mode, and then close every pipe end. Closing matters: if the child kept the write ends open, the parent would never see EOF. In the parent I close the child's ends, write any input text, and then close the write end so the child sees end of input. The inputs the tests use, such as a single newline, are far below a pipe's capacity, so writing before reading is fine here.

For limits, the child calls alarm with the configured timeout before exec. The pending alarm survives execv, so a hung program is killed by SIGALRM and reported as 128 plus the signal number, through the existing WIFEXITED/WTERMSIG mapping. When a file size limit is set (zero or more), I set RLIMIT_FSIZE to it and ignore SIGXFSZ. An oversized write then fails with an error the program can report, rather than killing it outright. If creating a pipe fails, I return an empty result and do not fork at all.

Elsewhere, the zvpack tests already switch to their own result type, with a code field and a Stdin selector. The wrapper RunZvpack probably has to map those onto the new options and copy status into code. That wrapper and the other callers of RunProgram still need a look, so they either pass options or rely on a default. The header that declares RunProgram and RunResult needs the options type as well.

Tests should pin down that stdout and stderr come back separately and completely, even when a child writes well past a pipe buffer to both. They should check that each of the three stdin modes reaches the child as intended; the closing-wait test under null, closed and text input already does that. They should also check that no capture files appear in the working directory, that a program which never exits ends with a signal-based status once the timeout passes, and that a write beyond the size limit fails without killing the child.